Today the LAN service picks one address at startup and, if its ports are held or no network exists, logs a failure and stays down. It should instead serve every usable network or a pinned address, follow adapter changes, and keep retrying until it can serve.

Today StartLanService asks ChooseStartAddress for a single address. That is the saved DefaultIP when it is still offered, else the first offered one, else "". The service calls setAddress once and logs success or the StartResult description. An empty address or a held port leaves the service off for the whole run. The headless test expects exit code 1 when nothing starts. Startup no longer chooses one address, so ChooseStartAddress goes away, and its unit test in this test file goes with it.

The selection moves into a network-watching object. It takes the run's fixed addresses and a pin from PinnedIP. Among the fixed addresses, the last-used DefaultIP wins when the pin is not one of them. A listener logs only the changes between views and updates the shown IP, so each state is logged once rather than on every retry. Shutdown has to stop the watch before the service stops. The headless test should check that the process says once which part is blocked and keeps retrying. It should also check that the link serves as soon as its port frees, and that serving follows once http is free.